The device commands write their results straight to standard output as they go: the info block, the interface status lines, the name and nickname, the device list and the firmware update progress. That makes it impossible to offer any output other than the current human-readable text, such as JSON for scripts. I want the device commands and the device listing to produce their results as data, so a single output layer can render them in either form. The current text must stay the same, and anything read before a command failed part-way must still be shown.

Right now each command handler both reads and prints. `print_info` collects eight values and writes them as right-aligned labelled lines. It turns any failed request into an upper-cased fallback sentence through `ascii_upper`, and formats the manufacturing date as UTC with `utc_text`. `print_status` loops over the interfaces and calls `print_interface_status`, which prints five lines and shows "N/A" for speed and role while the link is down. `print_line` echoes a name or nickname. `update_firmware` builds a `TerminalCallbacks` itself. `list_devices` lives in the entry code and prints one `fmt::print` line per device. Everything returns a bare `Status`, so the only thing the caller ever learns is success or failure.

Because the text is decided deep inside each command, a second format would have to be threaded through every one of them. One option is to pass a formatter or sink into each print function. I don't want that, because every command would then need to know about both text and JSON. Instead each command returns an `Outcome`: an optional `Result` variant plus a `Status`. A renderer in `output.hpp` decides how to present it. The entry code renders `outcome.result` when there is one and then returns `outcome.status`.

The main design point is partial results. `read_status` keeps the interfaces it has already read and returns them together with the error, since `DeviceStatus` is documented as showing what was read before stopping. The same holds for `list_devices` when a name request fails. A failed nickname in the listing becomes an empty string, as it did before. `read_info` no longer flattens failures into fallback text. It stores each value as a `Fetched`, so the renderer chooses the fallback text, handles a date outside the calendar's range, and can emit a proper error in JSON. `read_interface_state` stores the raw `InterfaceStatus`, so the link-down "N/A" rule also moves to the renderer. Name and nickname reads become a `TextResult` tagged by field, and the plain actions return `Done`. The unreachable end of the switch returns `Done` as well.

For the firmware update, the progress display is now the caller's job. `handle_command` takes a `FirmwareUpdateCallbacks&`, and the entry code gets it from `output.update_display(!c.no_progress)`. I still want the result to report how much was sent. So I wrap the given callbacks in a small forwarding struct that records the total from `update_started` and passes every call through. If the update never starts, the count stays 0. A failed update yields no result, only the error.

Other code has to move with this. `list_devices` moves into this file and is declared in the header. `run_with_devices` handles `Interactive` before the visit, because it returns a `Status` and not an `Outcome`. The scan notice and final error reporting leave the entry code and probably go into the output layer. The interface commands and interactive mode presumably need the same conversion, which I still need to check. The header switches from the print declaration to `read_interface_state` and the new `handle_command` signature.

Tests should pin down three things. First, the text rendering must reproduce the old output exactly: the width-18 right-aligned labels, the upper-cased fallbacks, UTC dates, "N/A" on a down link, and the listing line with the zero-padded serial and the nickname in parentheses. Second, a status or listing cut short must carry both the partial result and the error. Third, `FirmwareUpdated.bytes` must equal the total passed to `update_started`, and the set-nickname, reset-nickname and identify actions must yield `Done`.